The audio file calls (setting the client format, reading, writing, disposing) report failure as an optional error, where "true" means failure. The rest of the media code reports through Result, where "true" means success. They should match. Opening a file should also fail when the decoder refuses its output format, and audio conversion must behave as before.

Today `ExtAudioFile::setClientDataFormat`, `read`, `write` and `dispose` return `std::optional<Error>`. `convertAudio` relies on that: `if (setClientDataFormat(...) || ...)` is true only when an error came back. I am moving these calls to `Result<void>`, whose truthiness means success. Left as it is, that condition would flip: every good conversion would dispose both files and return false, and only a refusal by both files would carry on. So both checks must become negations. Separately, `openUrl` ignores the result of the decoder's `setOutput`. I will make it return that error instead of handing back a file whose decoder is not delivering float interleaved samples.

In the copy loop, `read` and `write` results were dropped silently. `Result` is probably marked nodiscard, so I discard them with an explicit `static_cast<void>` and a comment. `read` zeroes `frameCount` before any failure return, so a failed read leaves zero frames and the loop breaks. Write failures stay ignored, as they are today. A test should pin down two things. A normal conversion returns true and produces audio. A client format the writer refuses (one that differs from the file's format) makes `convertAudio` return false.